Two commands can't be steered enough. `--fit` always fits every cycle of the file over the whole potential window. It can't be told to fit one later cycle, which needs the earlier cycles modelled first, or to fit a window of potentials. It can't be told whether the instrument averaged each step or sampled it at the step's end. It can't tie D red to D ox. `--study` always takes D from its own default peaks and works k0 from that. It can't use a D the user already knows or the peaks of a chosen direction.

The parser should accept these choices, refuse malformed values with a clear message, and reject them when given to the wrong mode.

Today `--fit` is parsed by `FitRequest`, which takes the file and the raw `--free` text and builds the request from those alone. Nothing says which cycle to fit, which potentials to keep, how the points were sampled, or whether D red follows D ox. `ParseStudy` reads only `--electrons`, `--area` and `--concentration`. So a later cycle is fitted against a model of fresh solution, and a study always derives its D from the default peaks. The test I mean to add pins the cost: fitting cycle 3 of a three-cycle run should recover E0, k0 and D. The other commands presumably honour the new request fields (`Cycle`, `RangeLow`/`RangeHigh`, `Sampling`, `SameDiffusion`, `Diffusion`, `DiffusionFrom`). This file's job is to fill them or refuse bad input.

For `--fit` there are four more options, so I'll stop threading values one by one. `FitRequest` will take the parser plus a small struct of option references and read them itself. That keeps the call site to one line and puts every fit validation in one place. `--cycle` must be a whole number from 1 up. `QString::toInt` on the trimmed text already refuses "2.5" and "2nd", and I reject anything below 1, so "0" is refused even though 0 internally means every cycle. `--range` splits on a comma into exactly two parts. Each part goes through `electrochem::StrictNumber`, so "100mV" is not read as 100, and the first value must be strictly below the second. Equal bounds are refused. When the range is not given, the bounds default to infinities in the header. `--sampling` accepts only "averaged" or "end"; empty means "as measured". `--same-d` is a plain flag.

For `--study`, `--diffusion` is stored as raw text and left to the study runner's `Constant` check, the same as the other cell constants. `--d-from` I validate here against "anodic" and "cathodic", since it is a word choice and not a number. The check only runs when the option is set, so its absence still means the first wave.

Mode separation needs the most care. The fit-only options join `--free` in the "belongs to --fit" loop, which fires when `--fit` is absent. That replaces the single `--free` check and reuses the `names().constLast()` message form. The study-only pair joins the existing "belongs to --study" loop. The new fit options also join the list of options `ParseStudy` refuses, so `--study ... --cycle 2` is an error rather than silently ignored. All six new options have to be registered with `addOptions`, or `parse` would reject them outright.

The help text has to list the new usage lines and describe each option, including the defaults: all cycles, averaged sampling, and the first wave for `--d-from`. I'll also add a note to the `--free` entry that parameters not named keep their settings value, which `--same-d` makes worth stating.

Tests should pin down several things. "0", "2.5" and "2nd" are rejected for `--cycle`. A reversed or one-part `--range` is rejected. An unknown sampling word and an unknown `--d-from` direction are rejected. Each new option is refused outside its mode. The end-to-end cycle-3 fit with `--same-d` should recover E0, k0 and D within tight bounds.